Pointer-name callouts on list diagrams sometimes sit uncomfortably close to node labels. They can even brush against the letters, because the space kept clear around a label is only its tight ink box. Short names such as a single letter also get a callout wider than they need, which crowds narrow bands between rows. The search that places a callout stops checking positions to the right of a node after a short, fixed distance, even when the node is wide, so a free spot over the node's right part is never tried. Callouts should keep a small margin from labels, be no wider than needed, and be able to sit anywhere over their node.

In TLists::MarkPlaces each node label adds a block to the list the callouts must avoid. That block is QFontMetrics::tightBoundingRect of the trimmed text, moved to the label's position with the ascent applied. A tight ink box has no breathing room, so a callout can end up touching the glyphs. I'll pad that block by a couple of pixels left, right and below, and a bit more above, since callouts sit over things and that side matters most. Each callout request also takes the larger of the text width plus 6 and 0.9·u. For short names that minimum dominates and makes the callout fat, so I'll lower it to 0.7·u. Names long enough to exceed the minimum keep the same width.

In PlaceMarks the loop walks d outward from the node's left edge, trying side −1 (left) and side 1 (over the node). The right side is cut off at d > 2·u no matter how wide the node is. For a node wider than that, positions over its right part are never tried, and the search drops to lower spots or the higher tier instead. I'll tie the limit to mark.Box.width() + u, so the right edge of the callout can reach a little past the node's right end. d == 0 on side 1 stays skipped, since that spot is the same as side −1's. The order of the search stays the same: left first, nearest first.

The header comment still says "widths[k]"; it should say Width to match the request field. The comment in PlaceMarks also needs a note that "over the node" now runs as far as its right end. A test should check three things. A callout must not overlap a label's padded box. A one-letter name must get a callout 0.7·u wide. On a wide node whose left side is blocked, the callout must land over its right part rather than a tier higher.